Every mesh the tool writes today is the full grid: two triangles for each on cell, however flat the terrain. Users want an optional simplified mesh, either within a vertical error or within a triangle budget (--max-error, --max-triangles). Large flat heightfields then stay small on disk and cheap to render.

MeshView describes one grid as the host holds it. There are grid.samples() vertices, uvs and normals, and six int32 triangle entries per cell, all zero when the cell is off. The writers walk the cells, skip off ones, and return two triangles per on cell. A simplified mesh has a different vertex count and no cell structure, so it cannot fit that view.

I would rather not add a second view type and a second set of writer overloads. Instead I keep MeshView and give it an optional triangleList of uint32 entries, three per triangle, which defaults to empty. When it is not empty the writers use it instead of the cell table, and vertices may be any number. The existing aggregate construction in ViewOf stays valid because the new field is last and defaulted. Each writer (GLB, PLY, OBJ) still needs changes so it honours the list, counts its triangles, and computes GLB min/max and the 16-bit index choice from the actual vertices. A test should write a small list-based view in each format and check the triangle count and the indices.